The map `info` command reports a map as fine even when it was cut short exactly where a figure ends. Such a map reads as a whole map with fewer figures. Converted maps always end with the remark "/ end of file". `info` should warn when that closing remark is missing, so truncation gets noticed, while still exiting successfully.

Right now `TallyMapFile` walks every element to count figures and gather bounds. It never looks at what the last element is, so a file cut between two figures tallies cleanly. Another reader already has `EndsAsMapsEnd`, which casts the last remark and compares its comment to "/ end of file" inline. I'd rather not copy that comparison. I'll put `IsMapsClosingLine` next to `ConverterClosingLines` and compare against its last line, so the writer and both readers share one definition. `EndsAsMapsEnd` then calls the helper.

In the tally I'll remember the last element. Only when it is a remark with a nonzero position do I read that one figure back through `MapElementReader`. This keeps the walk streaming for maps too big to load. `RunMapInfo` warns through `Fail` but keeps `kExitOk`, because a missing closer only suggests truncation and doesn't prove it. The test should check that stderr carries the warning for a map lacking the closer. It should then append the remark, save, and expect stderr to be empty.